Matching a large part in the text diff gets slow when many right lines have bounds longer than the part allows. Each one is trimmed only when it reaches the top, and every trim costs its own tree update. Big diffs should avoid this per-line churn and give the same results.

In MatchPart the loop takes RangeMax over rF..rL and looks at the top line i. If m_Bound[i] is larger than the cap min(rL - i + 1, leftSize), it lowers the bound and goes round again. So a part where many lines are over the cap pays one cap and one tree update per line. I plan to count those caps. Once the count reaches max(64, part width / 64), CapBounds will cap every line in rF..rL with m_Cache[i].code == 0 in one pass and then restart the loop. Capping all of them early is fine. Later parts that hold such a line lie inside this one, so the cap still holds there. A line that would never have reached the top can't win either way.

The tree also needs a bulk update. TreeSet refreshes one leaf and its path, so I'll add TreeRebuild(a, b). It recomputes the leaf blocks from a / kLeaf to b / kLeaf with BlockNode, then combines each level's node range upward to the root. This touches each node once, instead of once per line. The hard spots are ranges inside a single block and ranges that reach the last block. Tests should check that the winner and length stay the same on a part large enough to pass the threshold.